The page polls `tessil_state` once a second. Every poll takes the controller lock, copies the whole desktop snapshot and writes it out as fresh JSON, even though nothing has changed most of the time. When something does change, it is usually a link time and not the activity log, yet the log is written again as well. I want the state answer to cost little when nothing has changed, and to keep the controller lock held only briefly.

Today `desktop_state` copies the whole `ControllerState` into a `DesktopState` under the controller lock, and the command then serializes it in full on every poll. I plan to keep the text from the last poll, together with the snapshot it was written from. Each call compares field by field under the lock and copies only the fields that differ. I use `|` instead of `||` so every changed field is taken in one pass. Writing happens after the lock is released. I split the text into a head, covering every member before the log, and the `diagnostics` array. A change in the link times then rewrites only the head, and the log text is reused. When nothing changed, the call returns the same `shared_ptr<const std::string>`. That is why the host reply needs a way to send prebuilt JSON text instead of a `boost::json::value`.

`configuration_locked` is computed from `closing`, `action` and the run task, so it has to be compared as a computed value. Nested changes, such as one field inside `target`, depend on `operator==` covering the whole struct. The answer also has its own mutex, so concurrent polls do not race on the kept text. Tests should check that after every kind of change the text equals `desktop_state_json(desktop_state(...))`, that an unchanged poll returns the same object, and that a log changing together with a link time comes out right.